The game and the workshop each have their own main function. Both repeat the same code: the one that answers --help and similar options before Qt starts, and the one that sets the application name, version, desktop file name and font substitutes. That copying lets the two programs drift apart. I want this shared once, so both programs start up the same way.

Today each main reads the command line itself. If `command.play` is false, it writes `out` to stdout and `err` to stderr and returns `exitCode`. Once the QApplication exists, it builds a QString id, passes it to setApplicationName and setDesktopFileName, sets the version from LUMORA_VERSION, and calls installFontSubstitutes. The only difference between the two is the id string. The game also carries the comment about using one id for the desktop entry, icon and window class. I'll move both steps into the command_line unit next to readCommandLine. The first returns an optional exit status, so main stays a one-line early return. The second takes the app id as a plain Latin-1 char pointer.

Ordering matters. Answering the command line must still happen before QApplication is built, so --help works without a display. Identifying the application must come after QApplication is built, and the header comment should say so. The game's setQuitOnLastWindowClosed(false) stays in its own main. Both mains then drop cstdio and font_substitutes.h. A test should check that answerCommandLine returns nullopt when play is true, and otherwise returns exitCode and prints nothing extra.